Several test suites carry their own private copies of the same archive helpers. Each has a way to list every file under an archive folder, read a file's bytes, and gather the exchange records of every month. The copies have already drifted apart. One lists full paths and another lists paths relative to the archive. One checks for unreadable records and another doesn't. One test builds and writes an exchange record by hand. I want these helpers kept in one place and shared, so every test reads the archive the same way and a fix lands everywhere at once. Test behaviour must stay the same.

This fixture defines three helpers of its own. The first, `archiveFiles()`, walks `archiveFolder()` with a recursive `QDirIterator` and returns the full paths, sorted. The second, `read(path)`, returns a file's bytes, or the literal "<missing>" when the file can't be opened. The third, `archivedRecords()`, lists the month folders under `.exchanges` and calls `ExchangeRecords::readMonth` for each. The command-line collect tests have near-identical copies under other names, `folderFiles()`, `read` and `archivedRecords`. The site tests have yet another `archiveFiles()`, and it strips the archive prefix. The FormArchive and ArchiveWriter fixtures each repeat the same open-and-readAll body.

I'll move these into shared test helpers. A generic file reader goes with the existing test file helpers. The archive-specific ones go into a new archive helper header. Each helper takes the archive folder as an argument instead of reaching for a fixture member, because the fixtures locate their archive differently: `archiveFolder()`, `archive()`, `m_dir.filePath("archive")`. The alternative is a common fixture base class, but the suites already derive from different fixtures (`AppFixture` and the collect fixture), so free functions fit better.

The drift has to be settled on purpose. The site test really wants names relative to the archive root, because it matches them against "site/month/" prefixes and a `^month/[^/]+$` pattern. So that needs its own helper returning relative names, not a flag on the full-path one. The collect test's record reader asserted that no record line was unreadable, and this file's copy didn't. I'd like the shared version to keep that assertion, since a corrupt record should fail any test. That needs a check that none of these callers relies on tolerating bad lines. The reader must keep returning "<missing>" on failure, so a comparison against real bytes still fails loudly instead of comparing empty to empty. Listings must stay sorted, because the tests index them against forms in order.

This file drops its `QDirIterator` include and its direct `ExchangeRecord.h` include. It still names `ExchangeRecord` and `RecordOutcome`, so the new archive header has to bring those in. `QFile` stays, since the fixture still uses it. The call sites change mechanically: `archiveFiles()` becomes a call with `archiveFolder()` passed in, `archivedRecords()` likewise, and `read` becomes the shared reader, including inside `saved()`.

In the site test, the hand-built record becomes a helper that makes a record from a site, a start time and an outcome, plus one that writes it. I need to confirm the helper fills what the picker test depends on. The removed lines set the port to COM1 and an end sixty seconds after the start, and the writer must still report its error text on failure. The FormArchive and ArchiveWriter fixtures keep their `read(name)` wrappers, which resolve the name in the month folder and then delegate.

No test's expectations change, so the suites themselves are the check. Every one should still pass, including the empty-archive case where switching the archive off must leave no files and no record. The forms must still compare byte for byte with their saved windows, and the collect test must still find one record whose files match the listing.